Message table upload and download can talk to a different instrument than the one their window just checked. The window validates a device id, such as a "d01" name, but the run reads the setup's unit id again at the start and on every item. It can then contact one unit while its status lines name another. I want both message runs to use the id the window hands them for the whole run: the contact, every item read or write, and the "not responding" line. The existing no-argument entry points should keep addressing the setup's unit.

Today `MessageUpload::run` and `MessageDownload::run` set `gUploadDeviceId` / `gDownloadDeviceId` from `fnDeviceId()`. They use that global for the "Establishing communication with device" line and for `fnEstablishComm`. The shared engine calls `readItem`, `xfer::writeItem` and `StopFlowCalculations` then reassign the same globals from `fnDeviceId()` on every item. `MessageUpload::endUpload` builds its "Device … not responding" line from `gUploadDeviceId`. So nothing in the run holds the id the window checked. If the window validated an id other than the setup's unit, the engine quietly addresses the setup's unit anyway, and the reported id is whatever the last engine call wrote.

The other transfer drivers, `runUpload` and `DownloadRun`, are moving to a scoped `xfer::RunAddress`. It stores the id and installs it as the current address. The engine reads that address through `addressedDevice()`, which falls back to `fnDeviceId()` when no run is active. I follow the same pattern here.

Each message class takes the device id in an explicit constructor and keeps a `const RunAddress address_` member. The address is then installed for exactly the object's lifetime. In `UploadMessages(deviceId)` and `DownloadMessages(deviceId)`, that lifetime covers `run()` and also the catch handler, since the object is declared before the `try`. Whatever the handler does still addresses the right unit.

I considered two alternatives:
- Pass the id into `run` and keep using `gUploadDeviceId`. That fails, because every engine call overwrites the global from its own source.
- Stop the engine from rebuilding the globals. That would break calls made outside any run, such as the live view's error log, which must still address the setup's unit.

The scoped address covers both cases. Its destructor restores the previous pointer, so nesting works. I still assign the globals once at the start because other code probably reads them. Every message this class produces reads `address_.deviceId()`, which no engine call can change.

The no-argument `UploadMessages()` and `DownloadMessages()` become thin forwards to the new forms, passing `fnDeviceId()`, so existing callers behave as before. The header needs the two new declarations. The windows that check an id should pass it to the new forms; I still need to look at those call sites. Because `RunAddress` is non-copyable, both message classes become non-copyable too. That is harmless, since they only live on the stack.

A test should run the message upload and download with an id that differs from `fnDeviceId()`, then check that:
- `fnEstablishComm` receives that id;
- the establishing status line names it;
- engine reads and writes during the run address it, as seen through the globals;
- a failed contact or user stop names it in the upload's not-responding line;
- after the run, `addressedDevice()` again returns `fnDeviceId()`;
- the plain no-argument forms address `fnDeviceId()`.